The sewer network verification benchmark only measures one network of 2,000 reaches against a loose target of a whole run under 5 s. At that size it cannot tell a linear verification from one that grows faster, and real projects can be ten times bigger. I want both the clean network and the one with slope faults measured at 2,000 and at 20,000 reaches. The run with faults at 20,000 should finish under 1.5 s, and time should grow linearly with size. Both cases should report how many reaches they checked, so the reported numbers can be trusted.

Today the benchmark builds one network in a function-local static `Rede`. The size is fixed by the constant `kTrechos = 2000`: 2,001 manholes laid out in rows of `kPorLinha`, and 2,000 reaches drawn by `clsSANDes`. `BM_VerificaRedeLimpa` and `BM_VerificaRedeComFalhas` share that network. The faulty case bumps the slope of every twentieth reach to 0.02 before timing and puts it back to 0.01 afterwards. With one fixed size nothing tells me how the verification scales, and the header's 5 s target says nothing about larger drawings.

The natural fit in Google Benchmark is to pass the size as an argument. I'll register each benchmark with `Arg(2000)` and `Arg(20000)` and read `state.range(0)`. I could keep one static network per size, but a 20,000-reach drawing with its host `acad::Application` and active-object registration is heavy. Two hosts alive at once would also fight over the globals the sewer code reads. So I'll keep one network at a time. `DaRede` takes the size, holds a `unique_ptr<Rede>`, and rebuilds only when the stored reach count differs from the one asked for. It must reset the old network before constructing the new one, so the old application and its registration are gone before the new ones exist. Depending on the order in which the four cases run, the network is probably rebuilt more than once. That costs setup time only and falls outside the timed loop.

The constructor needs the most care. It sets `gAcadProgID`, `gLayerConf` and `gBlocosPath`, and the drawing code probably caches the application, document, model space, utility object and state in globals once it first connects. After the first network is destroyed those would dangle, or still point at the old host. So the constructor clears `gAcadApp`, `gAcadDoc`, `gModelSpace` and `gAcadUtil`, and resets `gAcadState`, before anything else. The next connection then binds to the new application. I still need to check that no other cached global survives the rebuild.

The loops that place manholes and draw reaches take the size from the constructor argument instead of the constant, so `kTrechos` goes away. The layout stays the same. Inverts drop 0.6 per manhole from 2000 and reaches are 60 long with slope 0.01. At 20,000 the cover levels go far below zero, which should not matter to the verification, since it compares slopes and depths and not absolute levels. I'll keep an eye on it anyway. The fault marking still walks `rede.trechos` in steps of 20, so it scales on its own and restores the slopes for whichever case runs next.

The faulty benchmark currently reports only `faults`. I'll add the `reaches` counter there as well, as the clean one already has. The output then shows which size each row ran at, and confirms that `DaRede` actually handed back a network of the requested size. The header comment gets the new sizes and the new target: the faulty run at 20,000 under 1.5 s, with time linear in size.

What the runs should pin down: the clean network reports zero faults at both sizes. The faulty network reports a fault count that grows with the number of reaches, roughly tenfold from 2,000 to 20,000. Time per run should also rise about tenfold between the two sizes. A much steeper rise points to something quadratic in the verification, such as duplicate-name checks done pairwise. Iterations stay fixed at three with real time, as now.